When the update client resumes an interrupted download, it reopens the existing partial file in the update directory and writes into it. If that name is a second hard link to some other file, or is not an ordinary file, the resume writes into or fails on something that does not belong to it. The other file must stay untouched, and the fetch should still complete and apply.

In fetch_package the partial file is opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK, then checked with fstat and S_ISREG. O_NOFOLLOW turns away symlinks, but a hard link passes every check. Its data is shared with the file outside, so writing the resumed range changes that file too. Anything that is not a regular file is rejected with "not a file", and the whole fetch fails. I want a file to be resumed only when the download owns it: a regular file with st_nlink equal to 1. In every other case (fstat fails, the type is wrong, or there is more than one link) I close the descriptor, unlink the name and create a fresh file with O_EXCL. O_EXCL makes the open fail if something takes the name back in between, so nothing gets reused. The download then starts from zero. The existing check stays after this step, so if the fresh open fails, the error is reported as before.

The test table gets an optional check callback. A "planted link" case links the half-written partial to an outside file and expects exit 0 with "partial package from 2.0" and the update applied. It also expects the outside file to still hold exactly the first half of the package. The header comment that lists the directory's files should also mention update.feeds.new.